The rediscovery test keeps its own helper that moves the message thread into the plug-in's network namespace, and other host checks (the instances check, now on a test network) need the same thing. The test network should offer this scoped "run this thread in a namespace" once, for every check to use.

Today the rediscovery test defines its own class, OnThisThreadIn. It opens /proc/thread-self/ns/net, opens /run/netns/<name> by hand and calls setns, then switches back and closes the handle in its destructor. TestNetwork already knows how to enter a namespace: runIn and Task go through its enterNamespace. So the test repeats that logic and hard-codes the /run/netns path. The instances check now builds its units through a TestNetwork, so it will probably want the same scoped switch for the thread that loads the plug-ins. I'll put a nested TestNetwork::CallingThreadIn next to startOnPluginSide and have it reuse enterNamespace. That keeps one path into a namespace. A third copy in the instances check would be the alternative, and I don't want that.

The edge cases stay as they are. If the original handle fails to open, the object never enters the namespace. The destructor switches back only if it did enter, and it closes the handle whenever the handle is valid. I'll add O_CLOEXEC so child processes don't inherit the handle. Copying is deleted, because two copies would close the same handle. entered() becomes an accessor, which means the test must switch from the public field to the method. The test should assert entered() before it creates any processors, because the threads they start take the namespace they are created in.